Feeding a whole array of bars through the live indicator streams costs far more than it should. Every bar goes through the kernel's single-bar step, with the bar's width read at run time. The rolling-window kernels (Williams %R, fast stochastic) also keep up branchy min/max queues bar by bar. Bulk runs are the common path, so they should be much faster, at least for EMA, WILLR and STOCHF. Outputs must stay bit-identical to stepping bar by bar. The stream's state afterward must also match, so later updates and saved state carry on exactly as before.

Today run_bars loops over the bars, copies each one into a small array through Columns::bar (a loop over the runtime arity), and calls the kernel's step. For WillrKernel and StochfKernel, step calls WindowExtremes::push, which keeps two monotonic queues, highs and lows, with data-dependent pops, then reads their extremes. For EmaKernel, step runs the whole chain into a four-float stage array and takes stage[1]. Every bar pays for that generality.

I want kernels to be able to supply their own bulk loop, with run_bars picking it when it exists. Kernels without one fall back to a step loop whose arity is a template parameter. For kernels to take Columns, the struct and kMaxArity have to move into this header. Its stride becomes ptrdiff_t instead of Py_ssize_t, because nothing here depends on Python. It also gains an at(k, i) accessor that reads one float through memcpy.

For the windows, I use block-wise suffix and prefix folds over blocks of `period` bars. A window ending at from+t is the suffix of the previous block from t+1, combined with the prefix of the current block up to t. A sentinel of -inf/+inf at index p covers t = p-1. This needs no branching on the data, unlike the queues. It only applies when every window lies inside the run and nothing is NaN. So the first p-1 bars still go through push, which folds in bars from earlier runs, and the fold starts at bar p-1. The fast path runs only when count is at least 2p and no high or low is NaN; below that it is probably not worth it. Otherwise every bar goes through push. The queue state depends only on the last window. So afterwards I reset front/end and push the last p bars with their absolute positions. n is set to start plus count, where start is n minus the p-1 already pushed. I still need to check in live/ring.hpp that resetting front and end to zero is a valid empty state, and that positions are all push needs.

Equality matters. later_high(older, newer) keeps older only when it is strictly greater, so ties go to the newer value, and later_low mirrors that. This has to match what push and extreme return, including ±0. Otherwise a tie such as -0 against +0 could change the sign of the output. I should confirm the queues' tie rule before relying on it. The WILLR and STOCHF output expressions, including NaN when hh equals ll, must match their step bodies.

For EMA, I seed through step until chain.ema[1].seeded. Then I keep the average in a register and compute fused(keep, average, alpha*x) with the same double casts. After that I either normalise with (next - x)/x, stopping with zero_division when x is 0, or output next. At the end I write the average back to ema.value. On a zero-division stop, done points at the failing bar, as in the step loop. I still need to check that EmaStep::next uses exactly this formula, and that no other stage of the chain carries state this loop would skip.

Tests should compare bulk runs with bar-by-bar stepping bit for bit. Cases: period 1 and larger; counts below 2p, exactly 2p, and not a multiple of p; runs split at odd points so the pre-filled queues matter; NaN anywhere; flat windows; ±0 ties. Serialized state and the outputs that follow must match too. For EMA, cover seeding spanning a run boundary, and zero division before and after seeding.